When the code under test crashes, hangs, or leaves an element early, the generated harness dies or stalls with it. The remaining tests never run, and the traces do not show where things went wrong. I want each generated test, including the loops that repeat it, to run so that the harness outlives a failing test and moves on to the next one. The report should also tell an element that ran all its checks from one that stopped partway, so the results can be trusted.

Today the generator writes each test as a flat block. It emits DCL_TST_C, the element body with its EDV_* checks, and then VXU_END_TEST_C, all run directly in the harness process. When a test is repeated, the generated for loops (over J1, J2, count, total) enclose the DCL_TST_C and the element. A segfault or endless loop in the service under test therefore takes down every test that follows. An element whose code returns or jumps out early looks the same in the traces as one that finished, because nothing marks the end of its checks.

I plan to open every test with if (VXU_TEST_BEGIN_C(rec)) { in emit_test_head, written with FoldMode::never and placed before the generated loops, so the whole repetition sits inside the guard. emit_test_end closes it with VXU_TEST_DONE_C(); } after VXU_END_TEST_C. In emit_element_end, after the stub element lines, I write VXU_END_ELEMENT_C(). Inside nested loops this lands in the innermost body, so it is reached once per iteration. The runtime decides how the guard behaves: a child process with a $VXU_TEST_TIMEOUT limit on a POSIX host, or running in place under VXU_NO_FORK. I prefer this to catching signals or using setjmp inside the harness, because those cannot recover from a hang or from corrupted state. All three emissions are skipped when settings_.no_edit is set, matching how DCL_TST_C is handled.

Every expected-output file for the generator has to be regenerated, this step service with three tests among them. The tests should pin down three things: the guard opens before the first for and uses the test's own record number (2, 8, 16 here); VXU_END_ELEMENT_C sits inside the innermost loop before its closing braces; and the closing brace follows VXU_END_TEST_C.